Links to the law texts do not follow the project's state. A project for Bayern shows no Bayern links, and a state without links can keep links left over from another state. When a project is created or opened, its state's law-text links should be loaded from the database folder, so users see the right references.

ProjectSession has two places where a new project becomes the current one. NewProject moves the built project into project_, then counts pages and marks it modified. OpenProject moves the loaded project into project_ and returns. Neither one touches the law-text links, so whatever LawLinks held before stays in place, or nothing is loaded at all. Both paths have to refresh the links right after project_ is assigned. I call LawLinks().LoadForState with the database path from store_.Get(Key::PFAD_DATENBANK) and project_->land. I do it at the moment of assignment rather than lazily in the UI, because that keeps the links tied to the project's state no matter which path set it.

The key edge case is a state with no links file. LoadForState then has to clear the previous links and not keep them. I should check that in the lawlinks code. A test on the demo installation should create a project for BAY and expect non-empty links, then create one for HAM and expect them empty.